The names list for this tool is decoded by its own rule: UTF-8, or Windows-1251 on any invalid byte. A KOI8-R file gets garbled, and so does a UTF-8 file with one damaged byte. Names should be read with the same encoding guess the bank's importers use.

Right now decodeNames drops a UTF-8 byte order mark and runs a stateless UTF-8 decoder over the bytes. It returns that text only if the decoder reports no error. Otherwise it decodes everything with kv::cp1251::decode. So a single stray byte in a long UTF-8 list makes the whole file read as Windows-1251, and KOI8-R is never considered. The exchange code now has a smarter guess. It counts well-formed multibyte UTF-8 sequences against bad bytes, and it splits the high Cyrillic bytes into the C0–DF and E0–FF halves to choose between Windows-1251 and KOI8-R. It exposes this as decodeText.

I could copy that heuristic here. It is better to call kv::exchange::decodeText so the names reader and the importers always agree. decodeNames then becomes a one-line wrapper. Its comment should say it uses the program's own guess of UTF-8, Windows-1251 or KOI8-R. The store/cp1251.h include and QStringDecoder are no longer needed here; exchange/textlines.h replaces them. I still need to check that decodeText strips the BOM, as the old code did. The guessing itself is covered by the exchange tests, and the damaged-UTF-8 test already checks that decodeText leaves as many replacement characters as there are bad bytes. A test here would probably just confirm that a KOI8-R names file decodes correctly.